Opening from a reader still accepts lines that a caller read before, a leftover from when the command line peeked at a file's start before deciding how to run. No caller passes any such lines now. The parameter, its handling on the converting read path and the test that covers it should be dropped, so the open path stays simpler.

Today `OpenFromReader` takes a `LineList linesSoFar` and hands it to `ReadLinesForOpen`. On the converting path, which needs `convertCode`, no kept undo history and "System"/"Auto" not 0, that function moves the held lines aside into `before`. It then feeds each one through `OpeningConverter::Add` before reading the rest, so earlier lines get the same conversion. The non-converting path passes `lines` to `ReadAllLines`, which probably appends to whatever they already held. The command line and `OpenDescriptor` both pass `{}` now, so this path is probably dead apart from its test.

I'm dropping the parameter. `OpenFromReader` will build an empty `LineList` itself, and `ReadLinesForOpen` will assume `lines` starts empty, so the replay loop goes away. The header comments need rewording, every caller needs updating, and the test block that opened from a reader after pre-read lines has to go. The main test still checks that converting while reading matches converting afterwards: same lines, same loss reports, same recorded code.